The notification reader has two faults. A first-kind message is dropped unless the object it names registered with the reader whose socket received it. It should be delivered by any reader as long as the object is registered and not yet destroyed. Also, after the receive queue overruns, the socket stays congested and silently loses every later message. A reader must recover from an overrun and receive new notifications again.

Today `tIONotification::findRegistered(context, portId)` accepts a first-kind context only when the object's `recordedPortId_` matches the reading socket's port. So a message that reaches another reader's socket is skipped with -52007 even though the object is live. The registry already guards against using a stray context as an address. The port check adds nothing but lost messages. I'll drop the port argument and the recorded port id, so lookup is by address among live registered objects only. Destroyed objects and addresses that name no registered object are still skipped. Headers, comments and the existing "refused for another reader" test need updating. A new table test should pin both directions: an object registered on one reader is returned, with its kind, length and payload, by the other reader. It should also show that unknown and destroyed contexts are skipped at either reader.

On POLLERR, read() fetches SO_ERROR with getsockopt. That clears the pending error, so poll stops returning at once. But the socket stays congested, and the kernel keeps dropping everything sent to it. Only a receive lifts that. A peeking, non-blocking one-byte `recvmsg` (retried on EINTR) takes the error and ends the congestion, while leaving any queued message in place, so this wait still returns null as before. The simulator needs a way to reproduce this state. A test should overrun the socket and read once, expecting null with kind and length untouched. It should then check that the next read waits and that a later message is delivered.